When a damaged player name is mended but the high-score rows fail to follow it (for example because the scores file could not be written), the profiles cannot tell, so the rows may never follow. When they do follow at a later start, the player is not told. A write failure is also reported only once per run. The tables should report whether the followed rows reached the disk. The player should be told whose scores followed an earlier mend, and each new run of failures should be reported again.

Right now `FollowMendedNames` returns nothing. It returns early on an empty list or when no row matches. Otherwise it renames the rows, sets `_changed` and calls `Save()`, but it drops the result. The profiles take their mended names through `TakeMendedNames`, which empties `_mended`, so they have no way to learn that the rows never reached the disk. I am making the method return bool, in the interface and in the test stub too. It is true when no row had to follow or when the rows that did are written, which means passing through what `Save()` returns. That lets the profiles keep an unfollowed mend for a later start. It also lets both reading orders go through one path, `HandMendedNamesTo`.

For a name flagged `earlier` I add a notice that lists each distinct mended name once, with wording for one name and for several. The start that mended the name already told the player about the mend, so only the following is news. `_write_failure_told` should now mean the last write failed: a successful save clears it, so the next failure is told again. Tests should pin down that an empty list returns true, that a failing writer returns false, that an earlier name leads to exactly one notice, and that a second run of failures is told again.